Centred text containing the sharp s (ß) should be centred on its full width: the ß takes one glyph's width but draws nothing, and centring must still count it. Today nothing pins this down, so a miscount could shift centred German labels unnoticed.

The test for text alignment already checks that right-aligned text ends exactly at its point, measured in cells of 12 by 16 pixels. What it lacks is a centred string that holds a sharp s. That glyph is blank but still takes a cell, so it is easy to get wrong: skip it in the width and the string shifts by half a glyph, or draw something for it and the gap fills. The check program probably needs a new row that draws an eight-byte string centred on x at a kGapCentredY row, with the sharp s as the fourth byte.

With eight glyphs of 12 pixels, the text spans x − 48 to x + 48 and the sharp s sits at x − 12 to x. The test should pin the empty cells just outside both ends, ink in the first and last cells and around the gap, and an empty gap labelled "the sharp s" so a failure says what broke.